The terrain layer call in `largeBattleMap()` packs a nested ternary that picks "hill", "dirt" or "grass" onto one over-long line. It is hard to read and likely trips the project's formatter or line-length limit. It should be reformatted so each tile choice is easy to see, with no change in which tiles are generated.

Inside the row and column loops, `layer(0, ...)` takes a chained conditional. It chooses "hill" when `(c / 30 + r / 30) % 3 == 0`, otherwise "dirt" when `(c / 20) % 4 == 0`, otherwise "grass", and it passes `!wall && !tree` as the last argument. Everything sits on one line, so the three-way choice is hard to follow and the line is far longer than its neighbours. It probably also differs from what the formatter outputs. I will break the call over several lines, one argument per line, and align the ternary branches in the style clang-format produces for chained conditionals.

I am not rewriting this as an if/else chain or a helper function. Either would change structure and not just layout, and the expression is clear enough once it is aligned. Conditions, string literals and argument order stay exactly as they are. The `rand15()` call for `tree` stays in the same place, so the random sequence and the generated map are unaffected. No other code needs to change. Any existing map output or snapshot test should still pass unchanged, and that is the only thing worth confirming.